The tab bar controller source doesn't match the project's formatting rules, like several other files across the codebase. Its include block isn't in alphabetical order. Some lines run past the column limit, notably the base-class initializer in the tab bar item constructor and the early-return guard in the double-tap handler. The file should be brought into line with the shared formatter style, changing no behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass. The file is out of step with what the project formatter produces in three places. The include list has "base/Style.h" ahead of "base/ImageHelpers.h", which breaks alphabetical order. The constructor of KVTabBarItem passes its arguments to ui::TabBarItem on lines that overflow the column limit, with the selectedImage ternary wrapped oddly under an aligned continuation. In handleDoubleTap, the guard that checks the tap count and the Recognized state sits on one over-long line with its return.

The fix is to apply the formatter's output rather than tidy these by hand. Sorting puts ImageHelpers before Style. The TabBarItem call breaks after the opening parenthesis and puts the arguments on indented continuation lines, so each conditional fits. The long if condition keeps its return on the next line, indented.

I'm not touching anything semantic. The title, both images with the AlwaysOriginal rendering mode, the title offset and image insets, and the double-tap checks against doubleTapLocationFrame and the notification post all stay exactly as they are. Swapping the order of two project headers should be harmless as long as each header includes what it needs, but a build will confirm that. There's nothing for a test to pin down beyond the existing suite still passing. The same reformatting is presumably being run over the other sources at the same time.